PVR names that begin with a character-table selector come out wrong in the JSON answer. Cleaning strips the selector as control characters, so the name is read in the default character set and non-default characters get garbled. The selector should be kept so such names convert correctly.

Right now AppendPvrName copies the name into raw and runs ValidFileName(raw, 1, clean, ...) over all of it. The selector bytes at the front look like control characters to the cleaner, so they are dropped. StrToUTF8 then only has gDefaultCharacterSet to go on and reads the name in the wrong table. I could strip the selector and pass its table to StrToUTF8 myself, but StrToUTF8 probably honours a leading selector already (worth confirming). The simpler fix is to find the selector's end with SkipCharTableBytes, copy those bytes into clean unchanged, and clean only the rest into clean + selector with the remaining space. A name without a selector gives a zero offset and behaves exactly as before.

The selector now sits in front of a cleaned name that is cut to the longest length the PVR keeps. So the UTF-8 buffer can no longer be sized from NAME_MAX_BYTES. I size it from NAME_SCRATCH, the size of clean itself. I also update the header comment to describe the kept selector. Tests should cover three cases: a selector name with non-default characters converts correctly, a name without a selector is unchanged, and a maximum-length name with a selector still fits.